At startup the background update check begins the moment setup runs, before the main window has shown anything. It should wait until the window's first page has finished loading, so that updating does not compete with the program's first paint.

Today `setup` spawns `update_task` right away with the settings from config, then calls `create_main_window`. That function installs `page_load_hook()` as `on_page_load` and exposes nothing to the caller about loading. So the update task has no way to know when the first page is done. I'll have `setup` make a shared gate that the spawned task waits on. I'll pass `create_main_window` an optional callback that opens the gate. The parameter defaults to empty, so other callers keep their current behaviour. `update_task` has to accept the gate, and the gate type needs defining; both still need a look.

Rather than replace the page-load hook, I wrap it. The existing record still runs for every event. The callback fires only on a `Finished` event and is then cleared, so later navigations don't call it again. I still need to check that the update task's wait on the gate respects the stop token. If the first load fails, the gate opens only at the next `Finished` event, from whichever page that is. Tests should pin down four things: the callback runs exactly once, it does not run on non-finished events, every event is still recorded, and nothing changes when no callback is given.